Saving a picture goes through a temporary file created next to the target, and that temporary's name is the target's full name with more text appended. When the target's path is already close to the path length limit, the longer temporary path cannot be created, so a save that should work fails. The save also needs to survive a crash or power cut: afterwards the target should hold either the old file or the complete new one, never a name pointing at data that never reached the disk.

Today CreateTemporaryBeside builds the temporary as path + "." + process id + "-" + counter + ".tmp", so it is always several characters longer than the target. A target that just fits under the limit leaves no room for it, and CREATE_NEW fails on every attempt. I will keep the temporary in the same folder, so the rename stays within one volume. Its name becomes "~" followed by hex digits, sized from the target's own name length clamped to 5..12 characters. For names of five or more characters the temporary is then never longer than the target. When the path has no separator, find_last_of returns npos and adding one gives 0, so a bare name works. Names shorter than five get a five-character temporary. That is slightly longer, but such paths are rarely near the limit.

Because the name is now short, process id and counter no longer fit as decimal text. I mix them into 64 bits with a multiply and an xor-shift and take up to 11 hex digits from the result. Two programs saving into one folder then rarely pick the same name. When they do, CREATE_NEW refuses the existing file and the 100-attempt loop tries a new value.

In WriteFileReplacing, MOVEFILE_WRITE_THROUGH only makes the rename itself durable. The temporary's contents can still be sitting in the cache when the name switches over. So I call FlushFileBuffers on the handle after a successful write and before CloseHandle, and fold its result into ok. A failed flush then deletes the temporary and leaves the target untouched. A test should save to a path whose length is near the limit, and check that the save succeeds and leaves no "~" file behind.